When a batch's instructions are printed, nothing warns the operator about zoneless postage, even though the instructions show postage figures. Only the instructions should carry this warning, printed before each such report. The Verification Report shows no postage and must stay unchanged.

Today PrintReport walks the rows and calls r.print(s, kind) for each one whose prefsLine equals 7. It prints nothing else, whatever the kind. Judging from the comment I plan to add, kind 1 is the instructions output, which shows postage. The other kind, probably the Verification Report, does not. The zoneless warning belongs only with the postage output. I am putting the check in this loop, right before r.print, rather than inside every report's print routine. That keeps one place that decides when the warning appears.

I am rewriting the loop as a braced body with an early continue for prefsLine != 7. When kind is 1 it calls zonelessPrintWarning(s) and then r.print(s, kind). This file needs to include zoneless_notice.h. Because the warning sits inside the loop, it prints once for each matching row, not once per run. I still need to confirm that is wanted. A test should check that the warning comes before the report for kind 1, and that other kinds print without it.